When a browser posts a form from a Windows-1252 page, characters outside that code page arrive as numeric references such as "&#321;". Characters inside it, like ó, arrive as raw bytes. Today a name like "Łódź" reaches the host half as reference text rather than the real letters, so it is stored and shown wrongly. Posted values should come back as proper UTF-8 text. Anything that is not a well-formed reference should stay exactly as typed.

The existing form test only covers names being matched without regard to case and keeping their posted order. Nothing pins down what happens to values the browser has rewritten as decimal references. My fix is to turn well-formed references into their characters after percent-decoding, through a helper I'll call decode_posted_references. A real case drives the test: "Łódź" posted with Ł and ź as references and ó as byte %F3. Read through the form, that value should be the UTF-8 bytes for Łódź. The same post also checks that B and a keep their posted positions, that a repeated txtName still counts as four fields, and that "TXTNAME" finds the first value.

The decoder has to be strict, because users can type a literal "&#" themselves. A reference needs a semicolon and at least one digit. Zero, a lone surrogate such as 55296, and a number too large to be a code point are all left untouched. An astral character like 128512 must become four UTF-8 bytes. "&amp;#321;" stays literal. In "&&#321;" only the second ampersand starts a reference. The test pins each of these cases.